Two INI-store round trips go wrong, and fuzzing found both. First, a value written with a trailing line break (for example "  new value\r\n") reads back from memory with a trailing blank, but the saved file no longer has that blank. Second, a file whose first line starts with a second byte order mark loses that mark, and the line after it, on every save. A saved file should read back exactly as the store held it, and repeated saves should not change it.

OneLine trims blanks first and only then turns CR and LF into spaces. A value like "  new value\r\n" therefore keeps two trailing spaces in memory. On load those spaces are trimmed, so Read returns different text before and after a save. The fix is to replace the line breaks first and trim afterwards. I considered dropping the line breaks instead of blanking them, but a blank is what keeps text such as "one  [Evil] x=1" from running together, so the replace-then-trim order is the one to use. Inputs like "\r\n" and "\nx\n" should then come out empty and "x".

Parse strips a single leading mark. If the first preamble line itself begins with a mark, Serialize writes it first, and the next Parse swallows it as a file-level mark. The text after it then becomes "[A]", a real section header, so the plain line turns into a section. The fix is to have Serialize put one extra mark in front whenever the output already starts with one, checked after the preamble is written. I'll also name the mark as a constant so Parse and Serialize share it. The tests should check that a written value reads the same from memory and from the reparsed text for several line-break mixes. For the doubled-mark input, they should check that no section "A" appears and that a second save gives exactly the same bytes as the first.